The four-output load benchmark only checks steady playback. Each output plays its two looping voices for the whole run while every core spins, and the counts cover underruns, queue growth, late mixers and real-time priority. Real use also starts short sounds all the time, and each one has to be mixed into audio that is already queued ahead. That path is never exercised under load. I want the benchmark to start short sounds regularly during the run and report how many started, how often the start margin had to grow, and whether any started audio was written too late to be heard.

Right now FourOutputsUnderLoad sets up four devices at 48 kHz, each with two voices, and one of them is resampled from 44.1 kHz. It spins normal-priority threads on every core and loops until the deadline, calling Sync on each device on every pass. Afterwards it reads the device log lines and counts underruns, "now queued ahead", "was late" and "without real-time priority". It never opens a voice after playback has begun, so the code that mixes a new sound into audio already queued is never tested under contention.

Each pass of the loop is paced by its Sync calls. I'll fire one shot per pass and rotate through the devices with starts % 4. The header says one every half second, and that has to match the pacing, which I still need to check. The shot is QuietNoise(rate / 5, 12), so a fifth of a second of audio, and I open it as StreamFormat{rate, 16, 2}. A start counts only when OpenVoice returns a voice and Write returns AudioError::None. That way the starts counter shows what really happened, and open failures don't get hidden. The Voice and its VoiceBuffer are held in unique_ptrs. I reset the old voice before replacing the buffer, so a voice never outlives the buffer it reads from. After the loop I reset the last voice before stopping the load threads.

I considered checking lateness from inside the sink, for example through a log line. Only the device knows when a frame actually sounds, though, so I use the test devices' watch. The benchmark calls pacedtest::FindWatch, takes watch.late() before the loop and again after it, and reports the difference as late_frames. If no watch is found it reports -1, so a missing measurement can't be mistaken for a clean run of 0. The rewrite path also has a log line, "a start ran the device dry", and I count it as start_margin_grown the same way queue growth is counted. Both strings have to match the sink and the test device exactly, and I need to confirm that Watch and FindWatch exist with this shape in the paced-device helpers.

There are edge cases. The voice rotation index comes from starts, so it only moves on after a successful start. If one device keeps refusing, the benchmark keeps retrying that same device, and the starts counter will show it. The shot ends well before the next one replaces it, so replacing it should not cut off audible sound. <memory> is needed for unique_ptr.

I also update the header comment to describe the new load and the new counters. Expected results are 0 underruns and 0 late_frames. starts should be roughly the run length times two, and start_margin_grown should stay small. The quick 20-second run is enough to check that the counters are wired up.